The suite tables and callback typedefs in the host headers declare their function pointers with no calling convention. The host and a plug-in built by a different compiler, or with a different default convention, can disagree on how these calls pass arguments and clean the stack, so a call through a suite entry or a plug-in callback can corrupt the stack. Every suite entry and every callback type should carry the SDK's calling convention, as plug-in code expects. A C plug-in should be able to write that convention on its own callbacks and still compile.

Today ADMDialogSuite declares Modal, GetUserData, GetItem, EndModal, CreateItem, SetBoundsRect, GetBoundsRect and Size as plain function pointers. The other suites are declared the same way: SPBasicSuite, ADMBasicSuite, ADMTrackerSuite, AIFilterSuite and the AI art, symbol, swatch and style suites. So are the callback typedefs ADMDialogInitProc, ADMItemNotifyProc and ADMItemTrackProc. Each of these uses whatever convention the compiler defaults to. That works only while host and plug-in are built with the same default. On targets where cdecl and stdcall differ, a mismatch damages the stack in a way that is hard to trace back to its cause.

The fix is to put SPAPI between the return type and the asterisk in every function-pointer member and every callback typedef. SPAPI probably comes from SPTypes.h; I need to check that it is defined there for C as well as C++, and that it expands to nothing on platforms without distinct conventions. One alternative is to force the whole project onto a single default convention with a compiler flag. That only fixes our own builds and leaves plug-in authors unprotected. Marking only the callbacks would still leave the suite entries out of step with the host.

The convention is now part of each pointer's type. Every host function placed into these suite tables, and every plug-in callback assigned to a notify, track or init slot, must be defined with SPAPI too. Otherwise the compiler rejects the assignment wherever the convention matters. I have to find each host implementation that fills these structs and mark it. Test plug-ins that define callbacks need the same treatment. On platforms where SPAPI is empty, nothing changes in behaviour or layout. The parameter lists and return types stay the same; only the convention is added. The continuation lines of multi-line declarations get re-indented to line up again.

The test that checks the headers compile as C should also define a static callback with SPAPI, for example a notify proc that ignores its arguments. It should return that callback as an ADMItemNotifyProc, so that a C plug-in writing SPAPI on its own callback stays assignable to the typedef. A build that reaches this test on a platform with real calling conventions does not by itself show that the host's implementations match the suite declarations.